The lookup socket describes its errors differently from the other sockets. A cancel refused with error 10037 reads "Operation already in progress" instead of the Windows Sockets text, and resolver failures are turned into Windows Sockets codes by a separate routine. Lookup errors should carry the same codes and message text that every other socket error uses, so that callers and logs see one consistent vocabulary.

Today the lookup socket includes its own LookupErrors header. SocketErrorText appends LookupErrorDesc(Code) to the "Error N in function F" line. DnsLookup and Answered call LookupStatusToWsaError to turn a c-ares status into a Windows Sockets number. The existing test shows the result: 10037 comes out as what looks like a generic errno-style phrase. The socket error table already holds the full Windows Sockets texts and the errno mapping, so the simplest fix is to make that table the single source. I will give each entry a zero-terminated list of the c-ares statuses that map to its code, and switch the lookup socket to WinSockErrorText and the new status converter.

ARES_SUCCESS is 0, and 0 is also the list terminator, so the converter checks for success first and returns 0. Any status that is not listed falls back to WSANO_RECOVERY (11003). The converter returns int, so both call sites cast it to std::uint16_t to keep Error and the message as they are. The test for the refused stop needs the Windows text for 10037. I would also pin down a few mappings: ENOTFOUND gives 11001, ETIMEOUT gives 11002, ENODATA gives 11004, ECANCELLED gives 10004, and an unlisted status gives 11003.